The encode command of zelkora-tool should refuse input that holds no intervals at all, either empty or only blank lines (including CRLF and spaces). Like other bad input, it should exit with status 64, write nothing, and say that there are no intervals, because an empty sequence file is useless.

The encode command already refuses bad input with status 64 and an error prefixed "zelkora-tool encode:". That covers a non-number (reported by line, e.g. "line 2"), a negative value, 536870912, a fraction, values that overflow together, and 16384 lines. What it probably does not refuse is input with no intervals at all. Blank lines are most likely skipped so that a trailing newline is harmless, so empty input or "\n \r\n" reaches the writer with nothing to encode and may leave an empty file.

I would not make blank lines an error by line number, because that would break ordinary input with a trailing newline or CRLF endings. Instead, once parsing is done, a count of zero intervals should be refused with a message that says "no intervals". The carriage return and the space have to count as blank. The test adds both cases to the bad-input loop, so each must give status 64 and the usual prefix. It also checks that empty input yields the "no intervals" wording.